On machines 10 and 21 the bar code check dialog opens with the Bar Code box already ticked. The operator should tick it to say a code is present. Until then, ticking the bag should ask for a comment, not ask to verify a bar code. The bar code fields should still show from the start.

Today TfrmBarCode::FormShow sets chkBarCode from `scans` (machine 10 or 21) and then calls ShowBarCodeFields(scans). On a scanning machine the box is ticked before the operator does anything. When they tick the bag, lblMsg goes straight to "Message: Please verify bar code." even though nobody confirmed a code. The fix is to stop presetting chkBarCode and keep ShowBarCodeFields(scans), so the fields are visible but the box starts cleared. I don't also want to hide the fields until the box is ticked, because the scanner flow relies on txtBarCode being there at once.

The edge case is how the box and the fields interact once the box starts cleared. Ticking it keeps the fields, clearing it hides them, and ticking it again brings them back. The message has to follow the box's current state. The machine 10 test should pin this down. With the box unticked, clicking chkBag gives "Message: Enter Comment." After a tick then a clear, txtBarCode is hidden. After ticking again it is visible. Toggling the bag off and on then yields "Message: Please verify bar code."